The viewer's user-visible wording is built inside the Qt widgets: the message shown when shapes cannot be drawn, the record number and deleted mark on table rows, and probably the map position under the mouse. That makes the wording hard to test and keeps it from being shared by other front ends. Move it into the toolkit-independent preview logic so it can be tested without a GUI, while the screen shows the same text.

Today TMapWidget::ReceivePicture builds the read-problem message with QStringLiteral and arg. It says "図形を読めません: reason" when Unreadable is 0 and "N 件の図形を読めませんでした: reason" otherwise. TAttributeModel::headerData builds section+1 with a "*" for deleted records. I want plain std::string functions in the preview logic that the widgets only wrap in ScreenText. DrawingProblemText returns nullopt when FirstError is empty, so the widget's existing empty check makes dereferencing the result safe. RowHeaderText takes the zero-based row and adds one. PointerText uses std::to_chars in fixed form with six decimals, which does not depend on the locale the way Qt or stream formatting can. The 400-byte buffer holds even the largest finite double in fixed form, and if to_chars fails anyway it shows "?".

The header also gathers the control captions as constants, and the dialog switches to them. Tests should pin down the nullopt case, both message forms with their exact text, the row header with and without "*", and PointerText for negative, whole-number and very large coordinates, including the two spaces before "Y".